The window only receives keys that produce a character, so End and F1 do nothing. The program also has no way to run something after a delay, and no way to redraw the window after a change no key handler draws, such as returning from a console dialog. All three are wanted.

Today WindowSetup carries display, reshape and key callbacks, and run_window registers only those with freeglut. Keys without a character, such as End or F1, go through a separate special-key callback that is never set, so they are lost. Callers also cannot reach glutTimerFunc or glutPostRedisplay through this header. After a console dialog, nothing asks for a redraw, so the window probably stays stale until something else happens. I am adding an optional special member to WindowSetup, registered only when it is non-null, so existing setups that leave it empty keep working. I am also adding two thin wrappers, start_window_timer and request_redraw, each making its freeglut call under WindowSystemCall.

Callers need key codes without including GLUT. I am declaring constants for F1 and End in the header. In the implementation, a static_assert checks them against GLUT_KEY_F1 and GLUT_KEY_END, so a mismatch fails the build instead of misrouting keys. Tests should check that End and F1 reach the handler, that a timer fires once with its value, and that the window redraws after a dialog returns.